When an AI probe run finds no verified Zuzazade Zidev model pack, the console says only "No verified Zuzazade Zidev model pack is active." The reason, such as a model hash that no longer matches its manifest, ends up only in the run's log file. The console error should also state that cause, so users can see what went wrong without digging through logs.

Right now, when `services.activeModelPack()` comes back empty, `runBody` throws a runtime_error. Its text comes from `Error::description()`, which for `noActiveModelPack` is always the same fixed sentence. The locator probably knows why resolution failed, for example a hash mismatch or an unreadable release file, but that detail never reaches the error. I'll give `Error` an optional `cause` and have `description()` add it after a single space when it is present and not empty. I'll also add a `packResolutionFailure` hook to `RunServices`, which the default services connect to the locator's failure description. I'm using a separate hook instead of changing `activeModelPack`'s return type, so the existing callers and test fakes keep working.

This needs several edge cases handled. If the hook is unset, returns nullopt, or returns an empty string, the message must stay exactly the old sentence with no trailing space. Other code that builds `Error`, such as `scanItems`, needs the new field filled in. In this test, I first stub the hook to return nullopt and check for the plain sentence. Then I stub a cause and check the exact joined text. The source-not-found case has to stay unchanged.